When the serial line drops, whether while connected, mid-download or during the handshake, the error box says only "Communication ERROR with remote device. Please check." That gives the user nothing to act on. It should also say, in the port's own words, which port and device stopped working and why. If the serial traffic log cannot be written in the working folder, the box should say that too. This matters because a missing log and a device that vanished are otherwise indistinguishable from any other failure. The tests should pin this down and stop reaching into the link's own Connecting window.

Today `lineBreaks` hangs up the simulated gauge and compares the message text exactly to the bare two-line "Communication ERROR…Please check." string, with title "Comm Error" and an error icon. It covers three rows: idle, file download and handshake. The handshake row also shows the Connecting window itself through `test::probe(f->link).frmComTest->showCentred()`, and at the end it asserts that window is hidden through the same probe. That ties the test to the link's private form rather than to what the user sees.

The wanted text adds a blank line and then "COM16 (%1) stopped working: the device has gone away." The argument is the simulator's `slavePath()`. That path probably differs from run to run, so I read it before `hangUp()` and build the expected string from it rather than hard-coding it. When the traffic log cannot be written, a further line follows: "Cannot write the serial traffic log APRO.LOG: " and then the system's reason. That reason wording depends on the platform, so I only check that the text starts with the known prefix and ends with a full stop. I use `QVERIFY2` so that a mismatch prints the real text.

To make the log unwritable I create a directory named APRO.LOG in `f->workingDirectory()` before the link starts. Opening a file at that name should then fail, which is cheaper and more portable than changing permissions. I add a `logWritable` column. The two new rows pair an unwritable log with the idle and handshake cases, because those two reach different failure events ("portFailed connected" and "portFailed unconnected"). The download path ends in the same connected failure, so a third unwritable row adds little. Whether the log is writable or not, the event list stays the same: the failure event, then "box Comm Error: port closed, Connecting hidden". The disconnected state and the "nothing more" checks are unchanged too.

For the Connecting window I drop the manual `showCentred()` and check `!f->connectingShown` through the fixture instead of probing `frmComTest`. The handshake tests elsewhere move the same way. The connection-command tests reach the window as a top-level "frmComTest", the way a screen reader finds it, so the ConnectingWindow header include can go there. I still need to look at whether `startHandshake` in the fixture now raises the Connecting window on its own, since the handshake row relies on that.

One more adjustment rides along. The simulator's `setFiles` now takes `QVector<quint32>` readings, so the download row's `QVector<quint16>(100, 1234)` has to become `quint32`, as in the other suites. The test should pin down four things: the exact wording and device path in the box, the log-failure line with its prefix and closing full stop, an unchanged title, icon and event sequence, and the Connecting window no longer shown.